The project's types are being moved into the Tickerly namespace and its sub-namespaces: API, App, StoryList, WidgetHost and TestSupport. This test file still refers to them unqualified, so it no longer compiles. Readable gtest output for FeedReference values must also keep working.

This test file uses FeedReference, the client test fixture and test-support helpers as if they lived in the global namespace. After the move they sit under Tickerly, and the helpers sit under Tickerly::TestSupport. The simplest fix that matches the rest of the test suite is to bring in Tickerly and Tickerly::TestSupport with using-directives near the top. Most of the other test files get the same directives. Qualifying every use instead would be noisy and gain nothing.

The PrintTo overload needs more care. gtest finds PrintTo through argument-dependent lookup. Now that FeedReference probably lives in Tickerly::API, a PrintTo at global scope would quietly stop being used, and failure messages would fall back to dumping raw bytes. So PrintTo has to be defined inside namespace Tickerly::API, not just made visible with a using. The story test's PrintTo for StoryReference needs the same treatment. A failing expectation should still print entries in the form {url, hits}.